When a second instance starts while another already holds the single-instance lock, it sometimes reports failure to take the lock. That happens when it cannot read the shared block holding the first instance's window. That start should still end, because the first instance holds the lock whether or not its window can be raised.

In CMmf::CreateInstanceLock, the path where another process already owns the lock maps a view of kGuardSize bytes. It atomically loads one 32-bit window value, unmaps the view, and calls m_lock.RequestRaise if the value is non-zero. If MapView fails, the function returns false. The caller probably reads that as "this process is the instance" and carries on as a second copy. Failing to map says nothing about who owns the lock. It may only mean the first process has not yet sized the block, so there is no window to find. Only raising the window is lost. So I return true there as well, and add comments saying why. I also note that RequestRaise gives up after a while, because a stopped first instance cannot answer.

I considered retrying the map, but the zero-window case already skips raising without retrying. Failing fast is consistent with that. A test should force MapView to fail while the lock is held and check that the function returns true. It should also check that a zero window leads to no raise request.